On the two-star panel, the "select all" action for the compound-exclusion row should light its toggle buttons yellow, the colour that panel uses for chosen exclusion buttons. The shared clear-row applier cannot set a yellow background today, so that row cannot be shown correctly.

The Apply function takes a ClearRow and a widget. For Grey, Green and LightGreen it casts the widget to ColourButton and sets the background to Colour::Off, Colour::On or Colour::LightGreen. There is no yellow case. The new two-star select-all table wants C_3x_sha 218–237 to become yellow, because the panel marks chosen C_3x_sha buttons in yellow and C_3x_chu buttons in green. To do that, the Becomes enum needs a Yellow value, and the applier has to map it to Colour::Yellow. I'll put it next to the other colour cases so it shares the same qobject_cast guard. A widget that isn't a ColourButton is then left alone, just as it is for the other colours.

I'm extending the existing ternary chain rather than writing a separate case block, which keeps one code path for all colour rows. The chain's last branch stays LightGreen, so the Yellow test has to come before it. I still need to confirm that Becomes::Yellow and Colour::Yellow both exist in their headers. A test should run select-all code 12 and check that each button in C_3x_sha 218..237 reports the yellow back colour. It should also check that the banker select-all codes still give green.